The complex hyperbolic tangent, inverse hyperbolic sine and inverse tangent are each built from a sibling function by the identity "f(z) = −i·g(iz)". Each one repeats the same rotate-in, rotate-out code by hand, and CTanh differs from the other two by calling a low-level tangent helper instead of CTan itself. This repetition invites the three to drift apart in rounding or sign handling. I want the identity stated once and all three derived the same way, with CTanh, CArcSinh and CArcTan giving the same results as now.

Right now CArcSinh and CArcTan follow the same steps. They split Z into x and y with Parts, call CArcSin or CArcTanh on Alg(-y, x), which is iz, and return Alg(a.B, -a.A), which is −i times the result. CTanh does the same rotation but calls TanParts(-y, x, re, im) directly and then builds Alg(im, -re). So the algebra is identical in all three, and only the inner function changes. I'll add a helper in the anonymous namespace that takes the inner function as a plain function pointer of type void(TComplex, TComplex&) and does the rotation once. Each public function then becomes a one-line call.

A function pointer fits better than a template or lambda here. The inner functions already have exactly that signature, and it keeps the helper simple. Using CTan inside CTanh instead of TanParts makes all three uniform, but this is the one real behavioural risk. I need to check that CTan's signature matches the pointer type. I also need to check that it returns an algebraic-form value whose A and B are the real and imaginary parts, since the helper reads a.A and a.B. And I need to check that CTan adds nothing beyond TanParts, such as extra special-casing or a different form, that would change tanh's results near overflow, at large imaginary arguments, or for signed zeros. If CTan is just TanParts wrapped in Alg, the output matches bit for bit.

Tests should pin down that tanh, arcsinh and arctan values are unchanged. That covers ordinary points and purely real and purely imaginary inputs. For arctan it includes the branch cuts on the imaginary axis beyond ±i, and for arcsinh the matching cuts, approached from both sides. Signed zeros on the output and large-magnitude inputs where tanh saturates to ±1 should be covered too.